The test helper that shows the dashboard and waits for a page to load is flaky. Sometimes it decides the page has loaded when an earlier page is still on screen and the new load has not started. Tests that use it then act on the wrong page. It should only return once the requested page has actually finished loading.

Today showLoaded calls dashboard().show(hash) and then waits in two steps. First it waits until base() is set and url() starts with the test server's address. It then captures that url() as `shown` and waits for finishedLoading(page(), shown). The problem is that a page left over from an earlier show may already point at the server's address. The first wait then passes at once. It captures the stale URL, and finishedLoading can be true for that old page before the new navigation even begins. The helper returns too early, or it pins a URL the new load then replaces.

I am merging the two waits into one condition that checks base(), the address prefix, and finishedLoading against whatever url() reports on each poll. Because the URL is read fresh every time, once the new load starts the condition follows the new URL, not a snapshot. The assertion message keeps printing url() so a failure shows what the page named. It is probably worth checking that finishedLoading goes false when a navigation starts, since the fix relies on that. A test should show the dashboard twice in a row and confirm the second wait ends on the new page.